When the decoder meets a file whose headers ask for more than any estimate foresaw, it can keep allocating until it takes memory other programs need. Such an allocation should fail and be reported as a memory error instead, keeping the process within what the machine can give now.

Today the only guard is RequireMemory, which compares an estimate against MemoryLeft. MemoryLeft takes the smaller of the machine's memory and the headroom under RLIMIT_AS and RLIMIT_DATA. That only helps where the estimate is right. An allocation the estimate misses is bounded by the data limit, which is often infinite, so it can push the machine into swap or the OOM killer instead of throwing bad_alloc. I want a real data limit set once at startup. It is the process's current VmData plus MemAvailable plus SwapFree, read from /proc/self/status and /proc/meminfo through ProcField.

I only lower the soft limit. If it is already finite and no higher than that figure, I leave it alone. If either needed field is missing or getrlimit fails, I do nothing. SwapFree counts as 0 when absent. The header states the function's purpose. main calls it before parsing arguments, except under AddressSanitizer, whose shadow memory would pass any such limit. A test should check that the soft limit ends at that sum when it starts infinite, and is kept when already smaller.